Two places in the platform code walk a path one step at a time and follow symbolic links by hand. One resolves a target file. The other opens a file for editing. Each carries its own copy of the same link-following logic and its own copy of the 40-hop limit. These copies can drift apart. A fix to how relative link targets are resolved, or to the path named in error messages, would then reach one place and miss the other. Both walks should share a single definition of that behaviour, and what users see should not change.

Today `ResolveTarget` and `EditedFile::Open` each keep four pieces of walk state: `current` (the rest of the path, relative to `base`), `shown` (the same place as messages name it), `base` (starting as `AT_FDCWD`), and `base_holder`, which owns the folder descriptor when a relative link moves the walk there. When they meet a link, both read it with `ReadLinkAt`. An empty result means failure, with errno set. An absolute target resets `base` to `AT_FDCWD` and sets `shown` to the link. A relative target joins the link onto the folder part of `shown` and keeps the folder open as the new base. The two blocks are the same line for line, and each file also defines its own `kMaxSymlinkHops` of 40.

I plan to move that state and the link step into a small struct in the header that already holds `SplitPath` and `ReadLinkAt`, since both callers already include it. The struct will keep the four fields public, and a `FollowLink(OwnedFd, name)` method will return false with errno left as `ReadLinkAt` set it. The hop constant moves there too. I considered one shared function that runs the whole loop. I'm not doing that because the loops differ in ways that matter. `ResolveTarget` treats a missing name as "does not exist" and returns EISDIR for "." and "..". `EditedFile::Open` calls `MayFollow` on the folder before following a link, and retries on ELOOP after `openat`. Sharing only the link step keeps those differences where they are.

There are two edge cases. `FollowLink` takes the folder descriptor by value. After a call that returns true, the caller must not touch its `dir` again, and neither caller does, because each goes straight to `continue`. On failure the caller still builds its message from `walk.shown`. That string is only changed after a successful read, so failure messages stay as they are. The header must now include `owned_fd.h`. Any other file that defines its own `kMaxSymlinkHops` inside `platform` would clash with the shared one, so that needs a check.

Tests should pin down the following. A relative link resolves from the folder that holds the link, not from the working folder. An absolute link restarts from the root, and `shown` then names the link text. A chain longer than the hop limit fails with ELOOP under the original path. A dangling link in `ResolveTarget` still reports that the file does not exist.